When the inspector cannot open or read a file, it only prints that the file could not be opened or read, without saying why. Users cannot distinguish a missing file, a permissions problem or an I/O error. The messages should explain the underlying system cause.

In the glcd mode, a failed open_input prints MSG_FILE_NOT_OPENED, and a FileRead::failed result from read_file_bytes prints MSG_FILE_NOT_READ. Both then give INSPECT_INPUT_FAILED. The errno that says why is thrown away. The other modes do the same: upload, image, the control-file entries, and output creation and closing. So I want one shared helper, explain_file_error(path, errno), called just before each existing message. That way every mode phrases the cause the same way, and I do not format strerror by hand at each site.

The real trap is errno getting overwritten. In glcd the call comes straight after the failure, with nothing in between. In the image reader, though, close() runs before the check, so I save errno first. Control-file entries fail to open long before they are used, so the open's errno has to be stored in ControlFileEntry and passed through keep_entry. Tests should check that a missing path and an unreadable file each print their specific cause ahead of the unchanged message, and that the exit codes do not change.